The lexicon builder calls the second column of its tab-separated sources "definitions", while the rest of the engine (the explanation maps, the dictionary) calls them explanations. That mismatch leaks into method names, doc comments and the messages shown for rejected lines. Reading a source file also reports failure only as a bare false, so a caller cannot tell why the file could not be read. The builder should use "explanation" throughout, in its API and its messages. Adding a file should report why it failed rather than just that it failed.

Today LexiconBuilder has addDefinitions, addDefinitionFile and a private definitions(Language) accessor that returns an ExplanationMap. So the type already says "explanation" while the methods and the issue messages say "definition". Rejected lines get reasons like "no TAB between the word and its definition" and "the definition is empty". The file-level entry points call detail::readFile and return a [[nodiscard]] bool, which throws away whatever the reader knew about the failure. The source file also defines its own kTsheg constant. TibetanDictionary has the same duplicate, and both probably belong in one shared letters header.

I'll rename consistently: addExplanations, addExplanationFile, the private explanations accessor, the local variable, the comment about an explained word being added to the word list, and the two message texts. I'm keeping the messages in the same places, with "explanation" in place of "definition". "not valid UTF-8" and the cleanWord problems stay as they are. Semantics don't move. A later explanation still replaces an earlier one through insert_or_assign on the normalized key, and the raw cleaned word is still pushed onto words_.

For reading files I'll switch to detail::AtomicFile::read, which returns a result carrying an error, and have addWordFile and addExplanationFile return FileStatus. On failure they return bytes.error(); on success they parse bytes.value() and return std::monostate{}. This is better than keeping bool or adding an out-parameter, because the reader already knows the reason and FileStatus is the shared way of passing it on. Callers now check .ok() instead of a bool. The doc comments become "or returns why it cannot be read". I drop [[nodiscard]] on these two. That is probably fine if FileStatus enforces use itself, but I should confirm that. With the reader change, the LexiconText.h include is no longer needed here. In its place I pull in composition/Letters.h for detail::letters::kTsheg, which cleanWord appends, and learning/AtomicFile.h.

One edge case: a file that opens but is empty or all blank lines still counts as success, with nothing added. Only a read failure becomes an error status. A file that reads fine but has bad lines still returns success and records issues, as before. Read and parse failure stay apart.

Elsewhere, the header declarations and doc comments need the same renames, plus the FileResult.h include. TibetanDictionary::load should move to the shared kTsheg and AtomicFile::read, and rename its local to explanation. Every caller of addWordFile and addDefinitionFile has to move to the new names and to .ok(). That includes the shipped-lexicon round-trip test, whose English source file is bo-glosses-en.tsv and becomes bo-explanations-en.tsv. Any build script or tool that calls the builder also needs a look.

Tests should pin down that the shipped words file and English explanation file both return ok status through the new calls and produce no issues. The round-trip through writer and loader should still hold. I'd also like a case where a missing path returns a non-ok status instead of crashing or silently succeeding. There should also be cases checking the new issue texts, the missing tab and the empty explanation, so the user-facing wording is fixed in place.